The score-entry test that saves while another program holds the database file probably waits out the program's full 2-second lock timeout before failing. It should give up after a short wait so the suite stays quick. The program's normal timeout must come back afterwards for the tests that follow.

The busy timeout is read when a connection opens. ScoreEntry's SetUp opens the shared connection the form writes through, so changing the timeout inside the test body comes too late. The approach the DatabaseTest and SqliteRowsTest cases move to, opening a second connection under a short wait, does not fit here, because frmScore saves through the shared connection. FailureGuardTest shows the other pattern: a TestSupport::ShortBusyTimeout held as a fixture member. The fixture object is built before SetUp runs and destroyed after TearDown, so the short wait covers the connection's opening, and the saved setting comes back once the fixture is gone.

I do not want to put the member on ScoreEntry itself, because the other tests in that fixture have no reason to run with a non-default timeout. So I add a thin ScoreEntryShortWait subclass and move only the locked-file test onto it. The test still has to pin down what it checked before: the save fails and the user is told why.